The C++ sources no longer match the project's formatter settings. The access admin command, the site-creation code, the test site helper and the user-access tests all have lines that are too long, one-line `if` and `for` bodies, include blocks out of order, and uneven comment spacing. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want every affected file brought in line with the configured style so a format run is a no-op. Behaviour must not change.

The access command's `run` and `accessCommand` work, but they are written in a hand-tuned style that the formatter rejects. The `levels` branch chains several `.arg()` calls on one or two very long lines. `accessCommand` parses options as a ladder of `if (a == ...) x = value(); else if ...` with each body on the same line as its condition. The empty-argument check in `run` is also a one-line `if`. The closing namespace comment has two spaces before `//`. None of this is wrong at runtime. The problem is that any edit here makes the formatter rewrite the surrounding code too.

The cause is the same across the project. The code was written before, or without regard to, the current style settings: a column limit, bodies of short `if`/`for` statements on their own line, one space before trailing comments, and sorted includes. The other sources show the same drift. Their includes are not sorted (`QSqlDriver` sits after `QSqlQuery`, `sys/statvfs.h` before `stdio.h`). They have long `QStringLiteral` SQL strings, a one-line constructor body in `TestSite`, and `QTest::newRow` chains packed onto one line. So the fix is to run the formatter over the whole tree in one pass, not to hand-edit the access file alone.

I choose a mechanical, tree-wide reformat over selective touch-ups because hand fixes drift again, and a partial pass leaves the next contributor with the same noisy diffs. I accept whatever the tool outputs, even where it looks odd. `struct stat st{}` becomes a brace block spread over several lines. The `shapes` table gains an extra space after `{"get", 4, 4},` so its columns line up with the second row. The test data rows split every `<<` after the first onto its own line. Fighting these with ad-hoc `// clang-format off` regions would defeat the point. If one of them turns out to hurt readability badly, I would change the config, not the code.

The main risk is that the reformat changes meaning, and I need to check it does not. Long SQL literals are split into adjacent string literals, so I check that the join points keep their spaces. The `ACCESSv4` insert splits inside `VALUES (?, "` / `"?, ?, ...`. The `grantRun` delete splits after `AND ` / `"SECTION`. These must concatenate to exactly the old text. The `.arg()` chains must keep their order and field widths (-10, -12, -12, -6 and so on) so the `levels` table output is identical. The `else` ladder in `accessCommand` must keep its pairing, including the unknown-option return and the final `o.words << a`. Moving the include lines should be harmless, since the reordered headers probably do not depend on one another.

Nothing outside formatting should change. No identifiers, signatures or messages change, so callers and the registration of `accessCommand` are unaffected. Other source files probably need the same treatment in this pass, and the formatter config itself presumably already holds these rules.

For verification, the existing test suites, the user-access tests and anything driving the access command, should pass unchanged. That is the real evidence that behaviour is intact. Beyond that, running the formatter again over the tree should produce no changes. Ideally a format check joins the build so the drift cannot come back. A quick manual run of `access levels` comparing header and row alignment before and after would confirm that the output columns are the same.